Text is formatted into fixed-size wide buffers with unbounded calls such as wsprintfW. The empty-contacts line includes type-ahead text that can exceed the buffer. A bounded formatter is needed that always terminates, never splits a surrogate pair, and reports when it truncated.

Today the call-total duration and the "no contacts in" line both use wsprintfW into stack arrays. wsprintfW has no size argument, so a long type-ahead string can run past the end of the kStringChars buffer. The bounded forms already here do not fit either. _snwprintf reports -1 on a cut, and I would still have to check how it terminates. swprintf is unbounded on purpose. So I want the strsafe-style pair, StringCchPrintfW and StringCchVPrintfW. They take a count in characters, write at most cch - 1 characters plus the terminator, and return STRSAFE_E_INSUFFICIENT_BUFFER when the text was cut.

I build on the existing Format helper and then trim the result. A null buffer, a zero count or a count above STRSAFE_MAX_CCH returns STRSAFE_E_INVALID_PARAMETER without touching the buffer. When trimming leaves a high surrogate at the end, I drop it too so half a pair never reaches the screen.

Both call sites switch to the new function. Tests pin down exact fit, cut by one, size 1 giving an empty string, size 0 leaving the buffer untouched, and an emoji cut back to just "a".